The serial-line communication component keeps its own copy of the line settings (CmCnt). It does not read them from the settings store, and it does not write changes back to it. Changing the CmCnt setting should reconfigure the receiver. Entering a new field through the cipher input should update the stored setting. RS-232C initialisation should restore the initial values in both places, so that the communication state and the saved settings stay in step.

Comm keeps its own CmCnt string and the parsed cnt struct, including rcvRc, which names where received text lands (J5 sends it to MemJ[5]). It probably never hears about the Settings subsystem. So a settingChanged notice for CmCnt is ignored. A cipher-input edit or an INICmmc reset only touches Comm's copy. I want Comm to be registered in m.subs, as the CLI does with m.subs.add(&comm) and comm.reloadSettings(m), so that settingChanged(m, u"CmCnt") reparses its copy. Edits are better pushed back through Settings::setText than kept in a second, parallel store.

The edge cases are these. cipherInput with "B1" should replace only field ⑥ and leave the other fields alone. INICmmc has to reset Settings as well as c->CmCnt, to "d,1000,0,0,T,BF,100,N,E". The test should set CmCnt to J5, check rcvRc, receive "via settings" ended by 0x1a into MemJ[5], then check the stored text after cipher input and after INICmmc. Finally it should unregister the Settings so the fixture stays clean.